When the program is told to end while an ADIF export is running, the export keeps writing until the log is finished. It should stop promptly and replace nothing, without being reported as a failure. Exports that have not started yet should not run either.

Today ExportDataSetAdif walks the dataset record by record until Eof and then commits the output file. Nothing outside can stop it. A shutdown request, probably a signal, has to wait for a whole log to be written or has to kill the process. Killing leaves the temporary-file cleanup to the next export into that folder. I want a flag that a signal handler may set, so it has to be a lock-free atomic bool written with relaxed ordering. The export checks it on entry, before every record, and once more just before commit. When the flag is set it throws a dedicated Exception subclass. The output file's destructor then discards the uncommitted file, and the caller can tell this case apart from a real error and show nothing.

I declare AbandonExports in this header, marked noexcept and defaulting to true, and EExportAbandoned next to it. That needs SysUtils.h for Exception. Passing false re-arms exports, which is mainly useful for tests. Tests should check three things. First, setting the flag before an export throws and creates no file. Second, setting it mid-loop from the progress sink throws and leaves an existing target unchanged. Third, resetting the flag lets a later export succeed.